When points are read from vector files such as GeoPackage, every attribute other than position, name and information is dropped as soon as the entry is stored. Copying, merging or updating entries loses those attributes as well. A table should keep each entry's extra fields, carry them along when entries move between tables, and count their memory. That way outputs can write them, or at least report what had to be dropped.

Today CompactTable holds only the entries vector and a text arena. append_entry copies an entry's position, name and information and nothing more, and memory_bytes counts just those two buffers. I'll give the table a FieldStore member, kept in parallel with the entries by index, and expose it through fields(). append_entry should then carry the entry's fields too. The update path in Run appends through table_.append, not append_entry, so I want a public take_fields that callers can use once the append succeeds. The merge can't copy field ids directly, because the two tables have separate schemas. Each value has to be matched by name and type into this table's schema.

The tricky case is copying from the table into itself. Text values are string_views into the source store, and setting values could move that store's memory. So I copy the texts into owned strings before calling set, in the same way the self-append already copies the arena texts. Entries with no fields should cost nothing. roll_back must also trim the fields at mark.entries, or rolled-back rows would leave stale fields behind. Tests should cover a self-append that keeps its text fields intact, a cross-table copy that joins schemas by name, a rollback that discards fields, and memory_bytes going up once fields are set.